Two inconsistencies in reading worksheet cells. Checking whether a table column is still referenced by a formula normalises the column name differently from how the formula's bracket references were collected, so some references, such as ones that need escaping inside brackets, are missed and the column can be wrongly treated as unused. Separately, boolean cells produce hard-coded "TRUE"/"FALSE" text that can drift from how number formatting renders booleans. Both should share one source of truth.

In tableColumnInUse, the lookup into wb.bracketNames uses utf8::foldCase of the column name. The set is filled from formula text, probably by the formula reference scanner, and that side normalises bracket contents in its own way. If the scanner turns an escaped name like a['b back into the plain name before folding, or does anything else beyond case folding, a bare foldCase here won't match and the column looks unused. That could let us replace or drop data a formula depends on. Rather than copy the scanner's rule into this file, I'll call the key function that formula_refs.h exposes, so the producer and consumer of the set stay in step. I still need to confirm that the set is filled with that same function.

For Worksheet::text, the Boolean case returns a literal "TRUE"/"FALSE". I'll route it through numfmt::booleanText so the wording matches what the number formatter produces elsewhere. Tests should cover a column whose name has bracket-special characters and is referenced by a formula: it must count as in use. They should also check that boolean cells still read TRUE and FALSE.